Bound functions that take a large text buffer (a char* parameter whose name marks it as needing a big buffer) misbehave when the signature also has the matching _sz parameter right after it. That buffer is then handled like an ordinary sized text buffer, so the host gets a normal text slot or is told the normal text size rather than the big one. Such functions should get the big buffer and its true size, with or without the _sz.

In parse_definition, the kind of each char* parameter is picked from its name and the next parameter. A char* followed by a name plus "_sz" becomes OutText (if it is an out name) or, probably, InOutText otherwise. The parameter after either of those is forced to In::Size, which call_binding fills with k_out_string_size. So a big-buffer parameter that has a _sz after it probably falls into the ordinary text path. It gets a normal text slot, or at best the host is told the normal text size for memory meant to hold much more. That would cut the host's output short, or make it write past what it was told it has. The big-buffer case is probably only picked up when no _sz follows.

I want to test needs_room(n) before the _sz-based branches, so a big-buffer char* is always BigText whether or not a size follows. The parameter after it then needs its own kind, BigSize, which I set only when its name is exactly the previous name plus "_sz". That way an unrelated int after a big buffer stays what it was. In call_binding, BigSize puts k_big_string_size into the slot the same way Size puts k_out_string_size. I could reuse Size and look back at the previous kind when calling, but a separate kind keeps the parse result self-describing. Tests should cover a NeedBig buffer with its _sz, which should get the big size and the big buffer. They should also cover one without a _sz, which should behave as before, and an ordinary Out buffer with its _sz, which should still get k_out_string_size.